A configuration file that begins with two byte-order marks is read differently from the same bytes given as text. Text reading treats the second mark as part of the first line, so `SCREENSHOT=NO` there is ignored. File reading drops both marks and applies the setting. Reading a file should give the same settings as reading its text, whatever bytes it holds.

Today `readFile` loads the file and hands `file.text` to `readText`, which strips a byte-order mark with `WithoutByteOrderMark` before splitting lines. The file loader probably strips a leading mark already. If so, a file starting with two marks loses both, and its first real line is applied. `readText` on the same bytes removes only one mark, so the remaining `\xEF\xBB\xBF` stays glued to `SCREENSHOT=NO`, the line is not recognised, and `captureButtonShown` keeps its default. The file path strips twice. That is the whole cause.

I don't want to stop the loader from stripping, since it likely has other callers. I'll split the line loop out of `readText` into a private `readLines` that takes text already free of its mark. `readText` strips once and calls it, and `readFile` calls it directly. Its all-or-nothing update through a temporary reader stays as it is.

The test should run every table case twice. The first run is through `Read`. The second writes the bytes in binary mode to a temporary conf.ini and uses `readFile`. Both runs must agree. A new two-mark case pins down the disagreement. The existing cases, a mark on its own and a mark later in the text, must still pass by both routes.